The tests that check a deleted or dropped schedule row is cleared expect its name cell to read as empty text. An emptied name cell holds ten blanks, though, so these checks don't match what the window shows. The tests should judge blankness the way the window does, and keep checking that the other cells are empty.

Today the rows test loops over columns 1 through 6 and expects every cell of row 3 to have empty text. The takeover tests expect the same of cell 2,1 and cell 3,1. Column 1 is the name cell. The window's own rule is that a row is blank when its name cell shows no name, and emptying a row puts ten blanks in the name cell while the other cells are left empty. So an empty-string check on column 1 is the wrong test for a blank row. TFormzyklus now has row_is_blank(k), which is the window's own answer to that question. I'd rather assert through it than hard-code ten spaces in the tests.

In the rows test I'll assert row_is_blank(3) and start the loop at column 2, so columns 2 through 6 are still pinned to empty text. The neighbouring checks stay as they are: the blank_row record, cell 2,3 reading "12:00", and the selection. The two takeover tests make the same switch for their name-cell checks.